The AVX2 column-panel solve on stored LU factors, lusColsN, is slower than it should be. Each Newton iteration of the group solve waits on it, so every cycle it spends counts against per-sample cost. I want the solve faster, with bit-identical results.

Today lusColsN applies the row exchanges in place on b, swapping b[k] with b[piv[k]] whenever they differ, and then copies b into x. Every swap is a load that can depend on the store of an earlier swap, so the copy into x has to wait at the end of a chain of exchanged stores. The arithmetic that follows can't start until that chain is done. The result after all the swaps is just a fixed permutation of b's entries. I can work that permutation out from piv alone on a small int array: set from[k] = k, apply the same swaps to it, then load x[k] = b[from[k]] directly. The loads of b then depend on no earlier stores to b.

This gives the same values in the same order, so no test outputs change. It does change one visible behavior: b is no longer permuted in place. Callers that read b after the solve still need a check. A test should compare x against the old swap-based result for pivots that include repeated and chained exchanges.